Opening our editor controls is slow, and it gets worse when a window holds several of them. Each page embeds script libraries of megabytes, and today these are turned into text and back again just to write the page file. When one control's page has already started loading, it stalls while the next control's page is still being built. The editor also wants a small script to run in every document before the page's own scripts. And the page background should follow the panel colour, light or dark, instead of staying fixed.

Today `Open` does everything in one step: it builds the page from `SetupHeader` and `SetupHTML`, writes the file, and starts loading it. Those events return `QString`. The editor builds its body by joining `CodeViewLibrary`, `ScriptLibrary` and the language packs as text, with literal script tags between them. Every one of those libraries is turned into UTF-16 and then back into UTF-8 when the file is written. With several controls, the first page begins loading while the user-interface thread is still building the second, so the first page waits.

I will split preparation from opening. `PreparePage` builds and writes the file, and records this in `mPrepared` so that `Open` then only loads it. It must keep the promise that a `PageFileError` leaves nothing behind. For the content, I will add byte-list events, `SetupHeaderParts` and `SetupHTMLParts`. Their parts are joined with nothing between them, and by default each is just the UTF-8 of the text event. That keeps every existing subclass working unchanged. The editor and the syntax editor hand over their libraries as bytes and implement the text events on top of the parts. I considered simply changing the text events to return bytes, but that would break every override. There is one trap: a subclass of the editor that overrides only `SetupHTML` must still get its own text. So the editor uses its parts only when its dynamic type is exactly its own class, and otherwise falls back to the base default. On the writing side, a marker may straddle two parts, so searching has to work across part boundaries, and the file goes out in a gathered write, repeated only for what the system does not take at once.

I also need `AddDocumentStartScript`, for main-frame scripts that run at document start; the editor's hidden text-area script is its first user. I need a `changeEvent` override so the background follows the palette. I need `mDocumentLoaded`, because scripts sent before the page has loaded have nowhere to run, and I still need to decide how those are held. Finally, `mStartupScriptsDone` tells the start-up trace to stop recording scripts once the ready step is over.

Tests should pin down several things. The page file written from parts must be byte-identical to the one written from text. A subclass overriding only the text events must still see its own content. Calling `Open` after `PreparePage` must not rewrite the file. A marker split across two parts must still be found. A palette change must update the background.